Runs with peripheral units enabled (timers, compare/capture, UARTs, MDU) are slow, because the simulator advances every enabled unit after every instruction. We want the units to advance lazily during a run. Whatever the program or the debugger can observe must stay identical to stepping them every instruction: counter values the program reads, the effect of writes to unit SFRs, events such as overflows and serial bytes, data breakpoints, and resets.

Today SimStep runs all enabled units for the step's clock periods each instruction, and SfrRead/SfrWrite in this file only mark the cell and handle the SBUF split. With a scheduled form, the step only adds its clocks to a pending count. So this accessor layer has to bring the units up to date at exactly the moments the program can tell the difference. A read of a counter register has to see the pending periods applied first. A write to a count or SBUF always acts. A write to a control SFR matters only when it changes the value, because a write of the same value cannot alter how the pending periods would have run. The per-address SyncOnAccess table, indexed by address AND 0x7F, covers all three cases with one byte load.

I put the hook inside SfrRead and SfrWrite themselves rather than at each opcode handler, so every operand path is covered. The common case must stay cheap, hence always_inline and an unlikely branch on a nonzero entry. The write hook compares the new value against SfrAt(address).Value before the store, so it has to run first. Other writers of unit SFRs, like interrupt auto-clear of RI, need the same call. Tests should compare a scheduled run against per-step ticking at every step boundary. They should cover timer reads mid-count, same-value control writes, SBUF writes and RI auto-clear.